Record texts are code page 1252 bytes, but the field helpers that copy, clear and compare values, and that read bound names, pass them around as plain std::string. Nothing then tells CP1252 bytes apart from UTF-8 or other text, so a conversion is easy to forget or to do twice. Every comparison or numeric read also copies the field into a fresh string. The helpers should carry record text in the same code-page-aware text type the record buffer now uses. They should avoid needless copies when reading fields, and behave exactly as before for numbers, blanks and comparisons.

Today these helpers move record text around as std::string. copyValue copies a text field with getText. clearValue writes an empty string literal into the field. sameValue builds two std::string copies before asking the locale to compare them, with or without case. numberOf reads a Text-kind bound variable as a std::string and reads a text field through getText. textOf returns std::string, and copyInto feeds that string to leadingWholeNumber. The record buffer's interface is moving to a Cp1252Text/Cp1252View pair: getText returns Cp1252Text, textView returns a non-owning Cp1252View, and setText takes a Cp1252View. So this code has to follow, or it will not compile, or it will convert in the wrong places.

I'll use textView wherever the text is only read within the call. That covers copyValue, sameValue and the numeric reads in numberOf. The view stays valid until the buffer changes. In copyValue the source and target can be the same buffer, since nothing in its signature keeps them apart. In sameValue and numberOf nothing writes to the buffer while the view is in use, so no copy is needed. The locale's compare and compareNoCase, and leadingReal and leadingWholeNumber, work on bytes, so I pass .bytes(). clearValue passes a default-constructed Cp1252View instead of "". Text-kind bound variables now point at Cp1252Text, so numberOf and textOf cast to that type. That depends on whoever binds those variables storing Cp1252Text. Those binding sites still need a look, because a wrong cast would read garbage without any error.

textOf keeps its owning return, so it becomes Cp1252Text. For a text field it still returns getText's copy, because the caller may keep the result. For a number it wraps shortestDecimal's output with fromBytes. That is fine only because that output is ASCII, made of digits, a sign and a decimal point, so its bytes are the same in CP1252. I'll note that next to the code. Other callers of textOf, for example ones that handed its std::string to UI or locale code, will need updating and still need checking.

Tests should pin down that copyValue between two text fields keeps the bytes and still truncates or pads to the target width. clearValue should leave a STRING field all blanks and a CSTRING empty. sameValue should give the same result both with and without noCase. numberOf and copyInto should still parse the leading number of a text field or variable. textOf of a number should give the same decimal text as before.